When a capture is dragged and dropped onto another program, the screentake process quits as soon as the drag returns. The target may still be reading the image data from the process at that point, so drops can arrive empty or fail. The process should stay alive until the target has the capture.

Today, when the left button is still held, onClickTimer calls startDrag and then always emits done(), and main probably wires done() to quit. Drag data in X11 and similar systems is served on demand by the source after QDrag::exec returns, so quitting straight away cuts the target off mid-read. The clipboard path already handles this with keepClipboard, which keeps the app running until ownership is lost. I want a parallel keepDrop signal. startDrag should return the DropAction so that an ignored drag still ends the run. For an accepted drop, main releases the single-instance lock so a new capture can start, and starts a watch that quits once the target signals it has finished reading.

The watch must have a ceiling, the new constant dropServeMs at 30000 ms, so a target that never reports finishing cannot keep the process alive forever. The DropFinishWatch type itself still needs writing. Tests should pin down three things: an ignored drag quits immediately, an accepted drop keeps the process until the finish notice or the timeout, and the instance lock is freed on drop. The xdotool search in the test helper also needs --all, because without it search matches any visible window rather than requiring all the conditions, including the pid.